In a GeoPackage or SQLite source, a numeric field can hold text such as "abc" or "1,5". Reading that field as a number silently gives 0 or only the leading digits, so checks and statistics run on wrong values. I want a way to list the records whose numeric field actually holds non-numeric text, together with the text itself, so those records can be reported instead of miscounted.

Today the GIS layer reads numeric fields only through OGR's typed accessors. SQLite-backed sources keep any value a column is given, so a bad cell comes back as 0 or as its leading digits ("1,5" becomes 1), and nothing shows the source was wrong. The only way to see the stored value is to ask SQLite itself with typeof(). I plan to run an ExecuteSQL query that selects the FID and the column, each cast to text, where the value is not NULL and typeof is neither 'integer' nor 'real'. I cast the FID to text because GDAL takes an integer column of a result for the row's FID rather than for a field. I then parse it back and add fid_offset so the numbers match the layer's record numbers.

Some cases return an empty list: the field is missing or is a text field, the driver is neither GPKG nor SQLite, or there is no FID column. Field and table names need double quotes, with embedded quotes doubled. I stop the sequential read first, and a failed query throws GisError with GDAL's message. An empty stored text comes back as an empty string. A test should store "abc", "1,5" and an empty text in a GeoPackage numeric field, expect exactly those records with those texts, and expect an empty list for a text field.